The editor core cannot be told when it gains or loses input focus, and it cannot be told when a timer it started through the host runs out. Because of this, a new front end such as Qt cannot manage the caret properly. Front ends also cannot drive timed behaviour. Both are needed for the editor to work as a real focused control.

Today the memo tracks FCaretCreated, and it can ask the host to start and stop timers with StartTimer and StopTimer. However, nothing brings the host's events back into the editor. There is no entry for gaining or losing focus, and nothing tells the editor that a timer fired. I am adding FocusIn, and also FocusOut, which takes a toOwnScrollBar flag. The caret should exist only while the editor has focus, but a click on the editor's own scroll bar must not destroy it. Passing that fact in as a flag is better than having the core query widgets.

I am also adding a hidden-caret flag with a getter and a setter, FHiddenCaret, which starts false, so a host can suppress the caret. TimerExpired(int id) is virtual, with an empty base body, so subclasses can handle their own timer ids. Tests should pin down three things: the caret is created on focus-in, it is kept when focus goes to the own scroll bar, and it is dropped otherwise. The FocusIn and FocusOut bodies still need writing.